Several drawing routines fill a shape with a gradient and then outline the same path in a solid colour. Each of them repeats the same four steps by hand. I want one shared way to do this, so the routines stay consistent and cannot drift apart. Rendered output must stay exactly the same.

Right now the Cog code builds its linear metal gradient and fills with DrawWithPattern using FillPreserve. That call releases the pattern and keeps the path. It then sets a translucent 0x5A4A96 source, sets the line width to 1.2 and strokes. Trophy and DrawEmblem spell out the same sequence with their own colours, alphas and widths. I'll add a helper next to DrawWithPattern in the shared drawing module and declare it in its header. It takes the fill pattern, the outline RGB, the alpha and the line width. I'll pass the alpha explicitly instead of defaulting it. DrawEmblem's SetSourceHex call gives no alpha, so I'll pass 1.0 there, which probably matches SetSourceHex's default; that needs a check.

The helper keeps the exact order of the four steps, so ownership of the pattern still passes to DrawWithPattern. The stroke also still consumes the path, so later code such as the spokes still starts from an empty path, as it does now. I'm not making it a stroke-with-pattern variant, because every caller outlines in a solid colour. A pixel comparison of the cog, trophy and emblem renders before and after should pin down that nothing changed.